The batch benchmark for the desktop window compares the window converting several files at once with one at a time, and one at a time with a shell loop of the same encoder commands. It cannot tell whether a weak "several at once" ratio comes from the program or from the machine. A loaded laptop or a box with few free cores gives poor parallel speedup no matter what the window does. I want the report to also show what plain shell parallelism achieves on this machine right now, in the same rounds, so the window's figure can be read against a fair yardstick.

Today `main` runs three measurements per round: `bench.Loop()` times a shell `for` loop that calls ffmpeg on each wav in turn, `bench.Window(0)` times the window with several runners, and `bench.Window(1)` times it one at a time. The table reports medians and two ratios with targets: several at once over one at a time should be at most 0.55, and one at a time over the shell loop at most 1.03. The second ratio has a shell baseline. The first does not. If the machine cannot give much parallel speedup at the moment, the 0.55 target fails and nothing in the report says why.

The natural yardstick is the same encoder commands run by the shell several at a time, with the same parallelism the window uses. The window's runner count comes from `QThread::idealThreadCount()`, clamped to at least 1. That expression is currently inlined in the printf. I hoist it into a `runners` variable so the shell run and both table rows use exactly the same number.

Rather than write a second function, I give `Loop` an `atOnce` parameter that defaults to 1, so the existing call stays unchanged. With 1 it builds the same `for` script as before. Otherwise it has the loop print each wav path NUL-terminated and pipes them into `xargs -0 -P atOnce -n 1 sh -c '...'`. NUL separators keep odd file names intact, and `-n 1` gives one file per ffmpeg.

The quoting needs care. Inside the inner `sh -c`, `$1` is the wav path and `$0` is the output directory, which I pass as the trailing `"$2"` argument. The basename is then computed inside the single-quoted inner script. The ffmpeg parameters come from `GetFFmpegParams(kProfile)`; I compute them once into `params` and splice them in with `QString::arg`.

The argument order matters. The template contains a literal `%s` for printf, which `arg` ignores because it only replaces `%` followed by digits. `%1` becomes the runner count and `%2` the params. I must make sure the params string itself contains no `%N`-looking text that a later `arg` would consume. Since params is substituted last, that risk is avoided.

I also need to check that the params string ends with a space or otherwise separates cleanly from the output path. The existing loop already relies on that with `%1\"$2/$n.mp3\"`, so the new template follows the same convention.

Each round now runs the shell loop, then the parallel shell run, then the two window runs, so the order still alternates between the ways. `FreshOutput()` runs at the start of `Loop` in both modes, so each run starts from a clean output directory.

The report gets two new rows. One gives the median seconds for the shell running `runners` commands at a time. The other gives the ratio of that median to the shell loop's median: what the machine gives now. I leave the target column empty for both, because they describe the machine rather than the program. The header comment is updated to describe the fourth way and the alternation.

To check the result, I would confirm that the parallel shell run produces the same 12 mp3 files as the loop. On an idle multi-core machine, the shell-parallel ratio should come out well below 1. A run where `idealThreadCount` returns 1 should also still work, since then the yardstick is just the loop again.